The demo server only plays continuous simulated matches and broken-reply scenarios. Nothing shows the life of a pickup game: players joining one by one until the server fills, a countdown, a match with minutes ticking down, standby with final frags, then everyone leaving. A client's display of these phases cannot be tried by hand. I want a `pickup` scenario, selected with `--scenario pickup`, that walks through these phases in fixed steps and repeats. The step length should be set on the command line.

Today the main loop in RunDemoServer takes the elapsed time, multiplies it by options.speed, advances the SimulatedMatch to that point and sends whatever ScenarioReply builds for the chosen scenario. That model is continuous time. A pickup game is a sequence of discrete states: one more join, countdown, each "N min left", standby. Fitting those into SimulatedMatch would bend it. I would rather have a separate PickupMatch, built from options.match, that is told which step it is on and exposes its serverinfo and client list. For the Pickup scenario the loop computes the step as elapsed seconds divided by options.stepSeconds, truncated to an int64, and does not use speed. It then builds the reply through StatusReplyPieces with the request's flags and packs it with PackReplyDatagrams at kServerPrintBufferBytes. Going through the same packing means a pickup reply splits into datagrams the same way as the other scenarios. The spectator and team flags should also carry through to it, but that depends on StatusReplyPieces and still needs a check.

ScenarioReply still needs a Pickup case so its switch stays exhaustive, even though the server never routes Pickup through it. The CLI gains --step-seconds. It is rejected with any other scenario, and its range check keeps the divisor positive. Tests should pin the step index at each step boundary, the reply contents in each phase, and the wrap back to an empty server after standby.